The benchmark loader writes its registration data (company, branch, products and the like) inside a transaction that it opens and closes by sending raw "BEGIN" and "COMMIT" SQL text. The transaction should instead be handled by the database connection itself. That keeps the driver aware of the open transaction and makes the load stop with a clear message if either step fails.

Today `writeRegistrations` sends `exec(db, "BEGIN")` and `exec(db, "COMMIT")` through the same helper it uses for the inserts. The Qt driver then never learns that a transaction is open. Its own bookkeeping and any later `transaction()` or `commit()` calls on that connection can disagree with the real state of the server. Some drivers also treat a transaction-control statement sent as an ordinary query differently from the native API, so the commit may not behave as intended. Right after the commit, `SessionStore::saveOperator` and `setImportRight` run on the same `db`. I want the connection's transaction state to be clean and known before those calls. Whether they open transactions of their own still needs a look.

My plan is to call `db.transaction()` and `db.commit()` and send any false return to `die` with the labels "BEGIN" and "COMMIT", which match the existing style of failing loudly. The inserts in between stay the same. I'm also dropping a stray blank line after the namespace alias. A check should confirm that the loader finishes, that the branch and product rows exist afterwards, and that the operator and its import right are saved.